We want a keyboard test showing that closing a detail editor puts the focus back on its section's grid. It has to cover accepting and cancelling, on a new row, a modified one and one only viewed. After closing, the grid should have the focus and be on the right row, and a screen reader should hear only the grid as it takes the focus. The shared test fixture cannot do this today. Its helper that opens every section's detail editor gives no point after each editor has closed where such checks can run. It also clicks toolbar tools on sections whose tab page may be hidden, which is not what a user can do.

Today cadaDetalle walks the section grids of a request editor, the activities first. For each MarcoRejilla it triggers the named toolbar tools, by default "ID_Insertarnuevo" and "ID_Verdetalle", skipping any that are missing or disabled. It runs the result under conModal with the `actuar` callback, which sees the editor only while it is open. Nothing runs after the modal has gone, so a test cannot look at focus, at the grid's current row, or at what a screen reader heard once the dialog closed. It also triggers the action whatever tab page happens to be current. For focus checks that matters: focus cannot return to a grid on a hidden page, so the check would fail for a reason no user could ever reach.

I'll add an optional `despues` parameter, a callback taking `nuevo` and the marco. It defaults to empty, so every existing caller keeps working, and it runs once conModal returns. A separate callback is needed here. Checking inside `actuar` would run with the dialog still up. Checking in the caller after cadaDetalle returns would only see the last section.

Before triggering a tool I'll show the tab pages that hold the marco, as a user would. A free helper, mostrarPaginas, walks up the parents from the widget until it reaches a window. At each step it asks whether the parent is a QStackedWidget whose own parent is a QTabWidget that lists the current widget as a page. Tabs are nested, so the pages are gathered innermost first and then selected outermost first; an inner setCurrentWidget would do nothing visible while its outer page stays hidden. Widgets that are not tab pages are passed over. The isWindow stop keeps the walk inside the editor. Changing tabs has side effects, such as focus or selection moving, and whether that upsets earlier callers still needs a look.

The new test drives every section with Insert, Modify and View. It accepts a typed new UHC with Alt+A and leaves the other new rows with Esc. In `despues` it asserts that the focused widget is the marco's RejillaTabla, that the row matches where a row was expected, and that the screen reader, through a new focosEn on LectorPantalla, heard only the grid within the editor window. It should count more than forty sections tried and confirm that at least one UHC was really added.